Several test files each carry their own private copy of the same small routine. It runs an action and reports which RequestFailure number the action raised, or 0 when it raises none. Two of these copies are already known, and they differ only in name. One is called FailureNumber in the date and currency tests, and the other FailureOf in the database tests. Keeping them in sync is busywork, and new tests are tempted to add yet another copy. The tests should share one definition of this check, so that every suite asserts failure numbers the same way.

At present this test file defines FailureNumber in its own anonymous namespace inside tallibox. It takes a std::function<void()>, calls it, catches RequestFailure by const reference, and returns f.Number(). If nothing is thrown it returns 0. The database test file holds an identical body under the name FailureOf. The tests for ToDate, FromIsoDate and ToCurrency use the helper to check kFailureTypeMismatch and kFailureOverflow. That covers the bad date strings, the unpadded ISO date, the malformed amounts and the over-long digit string. The trouble is duplication and not behaviour: two copies of the same logic under two names.

I will move one copy into the shared test support header, the one that already holds ReadFile, WriteFile and TempDir in tallibox::test. I will keep it as an inline function next to those helpers and name it FailureOf, since that is the name the database tests use already. The header then needs <functional> and platform/request_failure.hpp so it compiles without depending on what its includers pulled in first. In this file I will include support/harness.hpp and swap the local definition for using test::FailureOf. I will rename the four call sites, and the assertions themselves stay as they are. The database test file gets the same using declaration. Other suites might hold a third copy under some other name. That still needs a search, but I will not guess.

The behaviour has to stay exactly the same. The helper still catches only RequestFailure, so any other exception still propagates and fails the test loudly instead of turning into 0. It still returns 0 on success, so a parser that wrongly accepts bad input still fails the EXPECT_EQ. The existing expectations already pin this down. If every case still passes after the move, including "2/29/2100" and the overflow case, the shared version matches the old copies.